Exporting entries as JSON Lines currently builds a full JSON tree whose strings hold each entry's password, and that tree then needs a separate pass to scrub it. The output should go straight into the wiped secret buffer without extra plain copies. When an imported line is not valid JSON, the error should name that line. The field order and layout of each exported line must stay the same.

Today the header exposes `EntryToJson`, which returns an `nlohmann::ordered_json`, and `WipeJsonTexts`, which zeroes every text inside one. Every caller has to remember to wipe, and turning that tree into text probably makes more copies that nobody wipes. I want one call that appends the finished line, ending in a line feed, to a `SecretBytes`, so the password only ever lands in storage that wipes itself. With that, the header no longer needs nlohmann, and the implementation can move to jansson handles. `TextToJson` still writes invalid UTF-8 as a `{"base64":...}` object and wipes the encoded string. `ImagenFromJson` checks a `json_int_t` against the int32 range. `TextFromJson` accepts only base64 that decodes exactly. The field order must stay columna0 … respuesta, then imagen.

`EntryFromJsonLine` now parses the line itself, so a syntax error should surface as `ImportError` at the caller's line, not as a bare parse exception. I add a `line_number` parameter that defaults to 1 for single-line callers, and the JSON Lines reader passes the real number. Existing callers of `EntryToJson` and `WipeJsonTexts` need a look. Tests should pin a byte-exact round trip of non-UTF-8 fields, the key order and trailing line feed, the imagen bounds, and the line number reported for a non-JSON line.